Several point-cloud filters each carry their own loop for copying or compacting the kept points, and they disagree on the layout of an empty result. The shared behaviour should live in one place, with each filter keeping its current output. The statistical filter's header comment also misdescribes its method.

In statisticalOutlierRemoval, the loop pushes every point whose distance is not above threshold into `result`, then sets width to `kept` and height to 1. The same keep-and-compact pattern appears in rangeInZFilterPointClouds, removeInfinatePointClouds and the mesh removers' writeKept, and the copies disagree. The in-place branches use a height of 0 when nothing is kept. writeKept always uses a height of 1. I am moving them all onto one `detail::keepPoints(in, out, predicate)` helper that handles aliasing of `in` and `out`. This is better than keeping each caller's copy.

The helper probably follows the in-place convention and leaves an empty cloud with a height of 0. Here I set `result.height = 1` after the call, matching the library's filter, and the mesh removers do the same. I still need to check that the helper leaves the header, is_dense and sensor fields alone. Tests should check a cloud where every point is rejected: height 1, width 0 here, and also in-place use. I am also correcting the file comment, which says the filter runs on a grid; it works on the exact k nearest neighbours.